One object currently does two jobs for each file being replaced: it turns matches into new text while the file is scanned, and it writes, waits for and puts the new file in place. It is kept on the file's job until that job is committed. These should be separate, so the scan-time part ends with the scan and only the placing state waits. Replacement results must not change.

Right now ReplaceFile builds a job->rewriter from m_fs, m_committer, m_stop, m_request.replace, m_writeBuffer, the job and the undo recorder, and hands it to m_scanner.Scan. That same object stays on the FileJob afterwards. The Committer asks it for Ready, Place, Written, NewFile and FlushWaiting. So the replacement text and the scan-time state stay alive as long as the job waits to be committed, and FileJob's header depends on the whole rewriting logic.

I'm splitting off a Placement that owns the file-system side and lives on the job as job->placement. The Rewriter becomes a local object built from the replace text, the placement and the job, and passed to Scan. I'm not moving the scan logic into the Committer, because the Committer only needs the placing side. The Placement still has to outlive the Rewriter, which it does because the job owns it. FileJob now includes Placement.h, and the Committer switches every call over, including ReportReplaceFailure, and resets placement in Settled. Tests should pin down that replaced files come out byte-identical, that batching (Waits, Alone, Done) behaves as before, and that a scan error leaves nothing in place.